Importing the CAN table from CSV fails for files that come from spreadsheets. Only commas work as separators, so German-locale semicolon files and tab-separated exports are refused. UTF-16 "Unicode text" is not read. Numbers written as "385.0" or "181h" are not understood, and the trailing ",,," lines a spreadsheet adds are taken as rows. A file holding only the header empties the table without asking. Control characters slip into cells. Exported mnemonics such as "=A1" or "-5 V" run as formulas when the CSV is opened in a spreadsheet. Import and export should round-trip cleanly through a spreadsheet.

Today the import splits every line on commas. It decodes the bytes as UTF-8 and falls back to windows-1252. Each value goes through the same per-column rules as a paste. Number columns such as COBID keep their text as written, blanks included: the paste test expects " 0x181 " to come back unchanged. A "385.0" or "181h" then reaches CAN_Check_All and is refused with a range-style message that does not fit a value that is simply unreadable. When the header line names no column, the message lists the expected names but does not say which separator was used to split the line. With the separator guessed wrongly, the user has nothing to go on.

For the separator I count commas, semicolons and tabs in the first line and take the most frequent one, defaulting to comma. I considered sniffing the whole file, but the header is the one line I know the shape of. The data lines can legitimately hold quoted commas, for example a mnemonic "a, b" in a semicolon file. A refused header now ends with "separated by commas", "semicolons" or "tabs". Before splitting anything I look for a UTF-16 byte order mark, LE or BE, and convert the text to UTF-8. Otherwise I skip a UTF-8 mark and keep the windows-1252 fallback.

Numbers go through a new Number_Value in the text rules, shared by paste and import, so that the check and the compile read the cell the same way. A text the integer rule already reads stays as written, only trimmed, so "0x1a" is kept. A whole number followed by a point or comma and only zeros becomes its digits. Hex digits followed by "h" become "0x…" in upper case. I normalise rather than refuse because spreadsheets write numbers this way on their own. Byte_Value reuses the same function, so "5.0" counts as position 5. On import, a number column that gets no value from this raises "Line N, column X: "v" cannot be read as a number". Pasting keeps the raw text and leaves the report to the check. The existing paste expectation for " 0x181 " changes to "0x181".

Empty files and junk need separate handling. Trailing lines made only of separators are dropped before rows are counted. If no rows remain, the import throws TCAN_Empty_File, unless the caller passes TCAN_Empty_Import::Allow, in which case the table is emptied. The dialog asks for confirmation first and then retries with Allow. The return value becomes the number of rows in use afterwards. Any control character below 0x20, and 0x7F, is refused with its U+ code, line and column. A tab is let through only when the tab is not the separator. A quoted CR inside a value is refused the same way.

For export, a text starting with "=", "+", "-", "@" or "'" is written behind an apostrophe. The apostrophe itself is included so that a stored "'=B2" survives the round trip. On import I remove one leading apostrophe only when what follows would have been guarded. A hand-written "'text" therefore stays as it is.

The tests need to cover several things. The same row should come in through commas, semicolons with a comma inside a quoted value, tabs with a UTF-8 BOM, UTF-16 LE and UTF-16 BE. A refused header should name its separator. The number forms should be stored as normalised, and the exact "cannot be read as a number" message should appear. Separator-only lines must not count as rows. A header-only file must be refused with the table unchanged, and must empty the table when allowed. The control-character messages should be checked. The export should place the guard on exactly the right cells and the import should restore an identical table.